On older Windows (98, NT 4.0, anything before 8) the tool can stop responding for good while writing firmware. The wait that keeps the window alive during the writes is refused outright, so the end of the writes is never noticed. Closing is also refused only while pages are being written, not for the whole procedure that Start begins. A system error box raised by the drive layer does not reliably keep the main window disabled. A session that ends mid-write should not leave boxes popping up. The procedure must always end, and closing must wait for it.

Today `ServeUntilEnded` gets the thread handle and loops forever around `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. It leaves only when the wait reports the thread signalled. On systems that reject some of that mask's bits, the wait fails at once every time. The loop then sleeps and tries again, and it never notices that the writes finished. I want to keep the thread handle in a member, `writesThread_`, and add `writesOver_`, an atomic that the writes' thread sets as the very last thing it does. `WritesEnded` checks that atomic, or the handle with a zero timeout, so a refused wait only costs a pause and never a hang. The wake mask is also spelled out in the other file, so the wait itself is accepted where possible.

Closing is tied to `writing_`, whose comment says it refuses closing, keeps the system awake and blocks shutdown. The window cannot know when the whole procedure runs, but the form can. So I add a `closeQuery` handler that asks `FormCloseQuery`. `writing_` then keeps only the keep-awake and shutdown role. `MayClose`, `OnSessionEnd` and `TakeQuit` probably split the close and end-session paths. `sessionEnding_` stops further boxes once the system says the session ends.

Boxes currently reach the window through `RunOnWindowThread` with a generic job. `ShowSystemError` takes the text, owns the box by the window so it stays disabled underneath, and marks `systemBoxOpen_`. Tests should pin down three things. The procedure ends even when every wait fails. Close is refused from Start until the end. No box appears after the session-end notice.